A document holding one very long word with no spaces takes far longer to open and paginate than its size suggests. It is slower still when the word's letters alternate between bold and italic runs. We have no measurement of this case. A benchmark that records how the time grows with the word's length, in one run and in alternating runs, is needed so the cost stays known and any regression shows up.

The benchmark file currently measures a plain-text baseline and readAndPaginate on ordinary documents. Nothing exercises the case where Qt's line breaker meets a single unbroken word. From what I understand of Qt's layout, it scans the remainder of a word with no break opportunity for every line it fills, so the cost grows roughly with the square of the word's length. When the word is split across many format runs, each run's font also gets looked up as the scan passes it, and that seems to cost much more, maybe around fifty times. I am not fixing this. Forcing breaks inside words would also break ordinary words at line ends, so I accept Qt's behaviour and just measure it, with a comment that says why.

I build the RTF in a small helper. It writes a font table and then n letters, alternating a and b. In the alternating variant each letter gets its own group, bold for a and italic for b, so every letter is a separate run. The single-run variant writes the same letters with no groups. Each iteration reads the RTF into a fresh QTextDocument, applies page geometry with kPage, and keeps pageCount so the layout is not optimized away. I register both variants with BENCHMARK_CAPTURE at 16000, 32000 and 64000 letters. Doubling the length each step should make the quadratic growth easy to see.